Many routines pair a setup step with a cleanup step: BeginUpdate with EndUpdate, or setting a flag such as Painting_ and later clearing it. Each does this with a try/catch that repeats the cleanup in the handler and again after the block. That copy is easy to get wrong when someone edits the function later. The cleanup should be written once, run on both normal exit and exception, and look the same everywhere it appears.

Today FillIniStrings calls Strings.BeginUpdate, then wraps Clear and the Add loop in a try. The catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same shape repeats in TCollection::Assign, TStrings::Put, TReader::ReadCollection and ReadStringsValue, TTreeNodes::ReadData, TWriter::WriteComponent, and the flag resets in TTreeView::Paint, TCustomMaskEdit::SetEditText and TCustomEdit::CreateWnd. I want one scope guard, ScopeExit, in platform/rtl/ScopeExit.h. It takes a lambda and runs it on destruction, so cleanup happens on every exit path and is written only once. Each site creates the guard right after the setup call. There is no nothing-to-undo case, because Begin and End stay paired.

Where more code follows the guarded part and must run after cleanup, as in CreateWnd where WM_SETFONT is sent after Creating_ goes back to false, I put the guard in its own inner block. In ReadCollection the outer ReadListEnd still runs before EndUpdate, as it did inside the try. That needs a look, though it probably doesn't matter. A test should throw from the guarded work, for example a failing Add, and check that the update count and the flags are back to their old values.